Several text-normalization files in the Thai reading pipeline each carry their own copies of small character helpers: skipping blanks forward and backward, and testing for an ASCII digit. Callers also have to remember to cast raw bytes to unsigned char before the digit test. This one file, which reads abbreviations, minutes after hours and school grades, should use the shared helpers in `util` like its siblings. Its behaviour must not change. One definition is easier to keep correct, and the casts at each call site are easy to get wrong.

Right now this file calls unqualified `skip_spaces_back` and `is_ascii_digit`. These are probably file-local helpers, or come from a local header. In `minutes_after_hours` the digit scan casts each byte to unsigned char before testing it. In `context_reading` and `read_school_grades` the same name is called with a `char32_t`, from `next_visible`, `previous_visible` and `char_at`. The other files in the pipeline are being moved to `util::skip_spaces`, `util::skip_spaces_back` and `util::is_ascii_digit`. The calls there drop the unsigned-char cast and pass a plain `char` straight in. So the shared digit test has to accept both a raw `char` and a `char32_t` and classify them the same way.

I qualify every call here with `util::` and remove the cast in the digit loop, to match the other files. I keep the same arguments and the same positions so the logic does not move. That covers the thirty-minutes check against `kHourWords`, the "ม." village/metre choice and the grade guards against a digit or a separator-then-digit after the match. I could add a using-declaration or keep a local wrapper instead. Either would leave a second name for the same thing and work against the consolidation, so I qualify the calls outright. Once no file calls the old local definitions, they can go, but I still need to check where they live and whether anything else uses them.

The risk is the `char` overload. A byte at or above 0x80, such as a UTF-8 lead byte in Thai text, is negative as a signed `char`. It must not test as a digit, and it must not be widened into a value that compares badly. A test should pin `minutes_after_hours` on "9 ชม. 30 น.". It should also cover "ม." before a digit inside an address, and a grade match followed by ".5" or by a digit, so that each reads exactly as it did before.